This file does not match the project's formatting style. Several lines run past the column limit. The switch in Escape packs each case and its break onto one line. A few wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. I want the file brought into line with the project's formatting, as the neighbouring sources are being. The generated HTML page must stay byte-for-byte the same, because this is purely a layout cleanup.

The file builds an HTML reference page for the loaded effects. Escape maps the four characters &, <, > and " to entities and passes everything else through. Describe returns a Cells triple (kind, default, values) for each parameter type. Section emits table rows, with group rows for PF_Param_GROUP_START. The main function appends a footer and writes the page out in binary mode. None of that logic needs to change. The problem is only layout: the file drifts from what the project's formatter produces, so a format pass churns it.

The concrete drift falls into a few kinds. Escape's switch has single-line cases like "case '&': out += "&amp;"; break;". The formatter wants the label, the statement and the break on separate lines, and the default case the same way. In Describe, the angle and point returns wrap their braced initialiser lists in a way the formatter reflows. It opens the brace on its own and indents the elements as a continuation, which lets the "&deg;" tail fit on one line instead of dangling. In Section, both row-building concatenations run past the column limit, so I re-break them at a "+" boundary further left. In main, the footer assignment becomes "page +=" followed by the two adjacent string literals on continuation lines.

I will get there by running the formatter with the project's existing configuration rather than hand-editing. Hand tweaks would likely disagree with the tool again on the next run, and the point is for a format pass to become a no-op. The other sources get the same treatment: comment alignment in the DialogEvent struct, and a wrapped printf in RunAbout. So this is one consistent sweep, not a per-file style decision. I won't change the formatter configuration itself to fit this file, because the rest of the tree already follows it.

The edge cases are all about not changing behaviour by accident. Splitting the footer across lines relies on adjacent string literal concatenation. The literals must stay adjacent and keep their exact content, including the escaped quotes and the "\n" sequences. Re-breaking the concatenations in Section must keep the operand order, so the columns still come out as name, kind, default and values. In Escape, the default case has no break and sits last, so expanding it onto separate lines is harmless. The ternary in the angle case must keep "any angle" for a zero min and max range.

Nothing else should need to change. There are no signature, include or build changes, and no callers are affected. I should still check that nothing else in the tree depends on the exact text of this source, such as a golden copy of the file. That seems unlikely.

For verification, the right check is that the generated HTML page is identical before and after for the same set of effects. A byte comparison of the output catches any slip in literal concatenation or cell order. Running the formatter in check mode over this file and its neighbours should then report no changes. That pins down the real goal: the tree is stable under formatting.